The CLI batch command copies each layout source's placement (position, scale, rotation, levels, mirroring, edge fade) and the target settings (threshold fuzziness, background, margins, contrast, brightness) into the workspace by hand, field by field. That duplicates what other code paths need. A single shared way to apply a loaded layout is wanted, so the paths cannot drift apart as fields are added.

Today runBatch loops over layout->sources and writes each LayoutSource field into parallel per-slot arrays: ws.alignDoc posX, posY, scaleX, scaleY, rotation, topLevel and bottomLevel, plus ws.targetDoc.mirrored and ws.fadeEdge, with the booleans turned into 1 or 0. It then copies seven target fields from the layout into ws.targetDoc. Any other code that applies a layout probably repeats this, and a field added to LayoutSource or the layout would have to be remembered in every copy. I plan to move the per-slot copy into placeLayoutSource(ws, slot, source) and the target copy into applyTargetSettings(ws, layout), both living somewhere shared, and have runBatch call them. The slot loop keeps the same bounds, and the mirrored and fadeEdge conversions to 1 or 0 must carry over unchanged.

Other paths that copy the same fields should be checked and switched to these helpers as well. The batch tests are being tidied alongside: their local writeSolid helpers go in favour of a shared testing::writeSolidImage that the callers check with ASSERT_TRUE. Those tests should still produce the same output pixels, which pins down that the layout is applied exactly as before. A direct test of the helpers, checking every field on a non-zero slot, would catch a field that gets missed.